Several UI source files each define their own identical helper that turns an English/French pair into a QString via Tr. These copies are duplicated boilerplate and can drift apart. The dialogs should share one definition of that bilingual text lookup while behaving exactly as before.

Each of these dialog files carries, in its anonymous namespace, a private `Text(const char* english, const char* french)` that returns `QString::fromUtf8(Tr(english, french))`. The bodies are identical, so this is pure duplication. Any change to how UI strings are built, such as the encoding or the choice of language, would have to be repeated in every copy. The natural fix is one shared declaration that each file includes. I'll put it in a small `ui/UiText.h`, since it is a UI concern layered on `app/Texts.h`. I'm not widening `Texts.h` itself, because that would drag Qt string types into app-level code.

Every local copy goes away and `ui/UiText.h` is included in its place. The call sites keep the same name and signature, so they stay unchanged. The shared helper has to be usable from many translation units without duplicate-symbol errors. That means an inline function or a single out-of-line definition.

I still need to search for any other file that defines its own `Text`, since a leftover copy would likely make calls ambiguous.

A test should pin down that `Text` returns the English or French string matching the current language setting, and that non-ASCII French text survives the UTF-8 conversion.